`animacalc tableur DESSIN --sortie` only accepts a .xlsx workbook. Asking for a .csv file is refused with "attend un classeur .xlsx". Users want a plain .csv file as an alternative output. Other extensions should still be refused, and the message should say that both forms are accepted.

Today the `tableur` command checks the extension given to `--sortie`. Anything other than .xlsx fails with a message ending in "attend un classeur .xlsx" and prints the one-line usage "Usage : animacalc tableur DESSIN". The command-line test relies on exactly that by passing c.csv as its bad case. Once .csv becomes a valid output, that case no longer fails, so the test needs another bad extension. I'll use .ods: it is a spreadsheet format someone might plausibly try, and it stays refused.

The refusal message grows to "attend un classeur .xlsx ou un fichier .csv". It keeps the same usage line, and the test checks both. I still need to decide how the workbook's several sheets map onto a single CSV. That matters more now that the drawing can add speed and acceleration sheets. A separate test should probably pin down what a .csv run actually writes.